Every benchmark that drives the editor's windows repeats the same startup and teardown in its own main, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, while the others respect it. I want one shared startup so all the window benchmarks behave alike and new ones stay consistent.

Today each window benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls createForms and initialises Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs the benchmarks, shuts the library down and calls destroyForms. The copies differ in one place. Most use setenv with overwrite set to 0, but the font-change benchmark uses qputenv, which overwrites a value the user already set. The shared header already holds sendKey and settle for these benchmarks, so I am putting an inline runWithWindows there. It needs Forms.h, benchmark.h and cstdlib for setenv. I am keeping setenv with overwrite 0 so a caller can still pick another platform. That quietly changes the qputenv benchmark.

The QApplication stays local to the helper, so destroyForms still runs before the app goes away. The early return on unrecognized arguments still skips destroyForms, as it does now. The two files that don't yet include BenchWindow.h need it, and the others probably already include it, but that is worth a look. To check, each benchmark should build and run, exit 1 on a bogus flag, and honour a QT_QPA_PLATFORM that is already set.